The search benchmark measures only one kind of search: it always passes search type 1 to SearchAllLibraries, which is labelled "texts too". We cannot see how fast a titles-only search is compared with the archive inflate baseline. The benchmark should also time a titles-only search, and each output line should say which kind of search it measured, so we can compare the two.

Right now the search helper in the benchmark hardcodes type 1 when it calls search::SearchAllLibraries. The measure loop runs each query five times, keeps the best time, and prints the milliseconds, the row count and the ratio to the inflate time. Nothing ever runs type 0, so the titles-only path is never measured. I'll give search a type parameter that defaults to 1, so any other callers still get the old behaviour, and pass it through to SearchAllLibraries.

In measure I'll wrap the query loop in an outer loop over types 1 and 0. A titles-only search shouldn't touch note bodies, so it is probably cheap, and timing every query with it would mostly add noise. For type 0 I'll run only the first query, using queries.mid(0, 1). That also works if queries ever has fewer than one entry, since mid just returns an empty list. The printf gets an extra column reading "texts too" or "titles only" so the two kinds of lines can be told apart. This changes the column layout, so anything that parses this output will need a look. As a check, the titles-only row count should not be larger than the full-text count for the same query, and its time should be well below the inflate baseline.